The network-namespace lab's test helpers should be simpler. Whether a missing lab counts as a failure should come from the same one-time probe result as usability, not from a separate free function that rereads the environment. Lab should simply be the PC namespace rather than wrap and forward to one.

Today `CheckNetnsSupport()` probes once and caches `usable` and `reason`. Meanwhile `NetnsRequired()` reads `TAVRIX_REQUIRE_NETNS` on every call, and the skip macro calls both. I want the requirement captured inside `Probe()`: read the variable once and carry it as a `required` field, so the macro checks `tavrixNetns.required` and the free function goes away. It has to be set on the not-root early return as well as on the normal path, or a non-root run with the variable set would skip instead of fail. The semantics stay exactly "1". Callers of `NetnsRequired()` elsewhere still need a look.

`Lab` holds a `Namespace pc_` and forwards `ok()`, `error()` and `pc()` to it. I'll make `Lab` derive from `Namespace("pc")` so those come for free, keeping `pc()` as a member that returns `*this`. Inside `AddDeviceNetwork` the local `ok` would then shadow the inherited `ok()`, so I'll rename it `up`. I'll also call `Namespace::error()`, since the parameter `error` shadows that name. A test should confirm skip-versus-fail with the variable set and unset.